The tally of message kinds compares the reason text by pointer identity rather than by content. A reason spelled the same but coming from a different buffer gets its own entry, which splits counts and fills the kind table. Equal type and equal text should always count as one kind.

Add looks for an existing Kind with a matching type and why, checking the last-used slot last_ first and then scanning kinds_. Both checks compare why with ==, and since why is a const char*, that is pointer equality. If callers build the reason text dynamically, or if the same literal lands at two addresses, the text matches but the pointers differ. The lookup then misses, and a new entry is probably made, using up the kMaxKinds slots for what is really one kind.

I'll put the match in one small lambda that compares type and then the text, wrapping the stored why in std::string_view. Both the last_ fast path and the scan will use it, so the two checks cannot drift apart. I'll keep the fast path and note why it is there: floods are usually of a single kind. One thing still needs checking. The stored pointer must outlive the entry, and I need to look at whether why can ever be null, because string_view on null is not allowed. A test should add the same type twice with equal text from two separate buffers and expect one kind with a count of two.